Two tests in the payload encoding suite check the same thing about the whole-file comparison. For each of several difference sizes, `pkg::CompareWhole` should report the whole file as smaller exactly when its full payload is smaller than that difference size, and when it is smaller it should hand back that full payload. Each test repeats the same loop body word for word. I want that check written once and used by both tests, so the expectation stays the same in both places and any later change to it touches only one spot. Test behaviour must not change.

`GivesUpOncePastItsLimit` and `AQuickCompressionFirstKeepsTheWholeFileWhereItIsSmaller` each end with an identical loop over three difference sizes. The body sets a `SCOPED_TRACE` on the size and builds a `pkg::TWholeComparison`. It asserts that `pkg::CompareWhole(data, diff, options, c, error)` succeeds, then expects `c.Smaller` to equal `full.size() < diff`. When `c.Smaller` is true it expects `c.Whole` to equal `full`. Only the chosen sizes differ. The first test uses `full.size()` minus one, exactly, and plus one, which probes the strict comparison at the boundary. The second uses exactly, plus one, and half, which covers the quick-compression-first path for files above `pkg::kAlwaysCompareWhole`. Two copies can drift apart, so the duplication is the only real problem.

I'll move the loop into a free function in an anonymous namespace placed above the first test. It takes the data as a `std::span<const uint8_t>`, the sizes as a `std::initializer_list<uint64_t>`, the `payload::EncodeOptions`, and the full payload vector. Each test then passes its own three sizes. A parameterized fixture is the heavier choice the structure invites, but it doesn't fit. The data and `full` come from different setups in each test, and the sizes depend on `full` computed inside the test body, so a shared helper is simpler.

One subtlety is `ASSERT_TRUE` inside a helper. It returns only from the helper, not from the calling test. Both tests call the helper as their final statement, so an early exit from the helper still behaves like the original loop. The helper keeps a local `error` string, so the caller's `error` is no longer filled by the comparison. Nothing after the call in either test reads it. The `SCOPED_TRACE(diff)` stays inside the loop, so a failure still names the offending size. I'll add a short comment above the helper describing what it expects.

No production code changes for this. The related edits elsewhere are independent of it: one reflows a comment, and one computes the cover indexing once from the old file in `MakeExtendedDifference`. The tests should keep pinning down the same facts as before: the strict `<` at the boundary sizes, and that `c.Whole` equals the full payload whenever it wins. Including the half size in the second test keeps the case where the whole file is not smaller.